Image documents that have a member of an unexpected type, or lack one, can crash the guest agent instead of being handled as bad or partial data. Examples are a docker-archive manifest.json entry without "Config", an image config whose "architecture" or "created" is a number, a registry manifest with "schemaVersion" as a string, or an index platform whose "os" is not a string. These documents come from archives and registries outside our control. A malformed or odd document should give a clear error or be passed over, and fields of the wrong type should read as empty.

The parsers read JSON members with nlohmann's `value(key, default)` and `operator[]`. `value` throws a type error when the key is present but holds another type. So `schemaVersion: "2"`, a platform `os` of 1, or a registry error `message` that is not a string all turn into exceptions instead of results. In `docker_archive_images` the loop binds `const auto& entry` and then calls `entry["Config"]`. On a const object a missing key is undefined behaviour in nlohmann. In practice an assertion fires, so a manifest.json entry with only "Layers" can bring the process down.

I'll add a small helper, `text_member`, in a new json_members header. It returns a member's string, or an empty string when the document is not an object, the key is missing, or the value is not a string. Then I'll use it in `select_platform` for os, architecture and variant, in `registry_message`, and for `mediaType` in `RegistryClient::manifest`. Wrapping every call in try/catch would also avoid the crash, but it would hide where the type rules live. An empty string already means "absent" at each of these sites. For `schemaVersion` I'll compare the json value straight to 2, so a string compares unequal and gives "unsupported manifest schema version". For the archive entry, `value("Config", json())` is a plain null when the key is missing, so the existing "invalid manifest.json in image archive" error applies. The inspect path probably reads `architecture` and `created` from the config in the same throwing way, and it needs the same treatment so odd types come out as "".

Edge cases: an index whose early entries have a non-string os or an array architecture must skip them and still choose a later matching entry. A platform with an empty variant must still match a `v8` request.

Tests: a unit test that a string schemaVersion is refused with that message and that `select_platform` passes over the odd entries and picks the third. An image-method test builds docker archives by hand with tar, holding only manifest.json and config.json and no layers. It checks that a listing entry without Config is refused with "invalid manifest.json in image archive". It also checks that an archive whose config has numeric architecture and created imports, lists and inspects with Architecture "" and Created "" and Os "linux", and can then be removed.